Start-up work on the program folder happens only when the hospital program's main window starts. It removes temporary files left by an interrupted write, prepares the user's program folder, creates the working table and purges findings. The monitoring centre and the command-line tool skip most of this, so a folder left half-written by a killed process stays that way for them. The centre also borrows the skin from the hospital's main window. Each program should run the folder start-up it needs, and report every problem it meets without stopping the remaining steps.

Today `TfrmMain::runStartup` does everything itself. It calls `store::fileio::removeLeftovers` on the DataMeta and Result folders, then inside a single try block runs `applySkin`, `store::paths::prepareProgramDir`, `createWorkingTable`, `connectTmp` and `purgeFindings`. A `store::Error` from `createWorkingTable` is kept aside so the later steps still run. Any other exception jumps straight to one error box, so a failure in the skin or in preparing the folder silently skips the working table, the connection and the purge. The purge itself goes through `m_tmp` as a `Pack shtable1` statement. The skin's file reading sits in `TfrmMain::applySkin`, and the memory of the last applied sheet sits in this window's anonymous namespace.

The other programs reach into this window or leave the work out. The centre's `main` calls `TfrmMain::applySkin` and `app::installDefaultFont`, so it links the hospital's main window just for styling. The command-line tool's `useProgramDir` calls only `prepareProgramDir` and prints one exception. Neither one clears write leftovers, which is the step that matters most after a kill.

I'll move the sequence into the store layer as `store::startup::run`. It returns a list of problem texts, one per failed step, and does not stop at the first one. A mode, `kFolderOnly`, limits the run to the folder's own start for the centre and the tool. The working table and the findings purge belong to the hospital program, so the other two don't get them. `createWorkingTable` moves there whole, keeping its checks and messages:
- an existing table is only tested for writability;
- a missing folder or template means nothing is done;
- a template that fails `DbfTable::load` gives the "数据模板不是有效的表" message;
- the copy is committed with `commit(false)`, so an existing table is never replaced.

The skin goes to `ui::applySkin` in the controls layer, still remembering the sheet it set. A later start without a skin file clears only that sheet and leaves a style sheet set by someone else alone.

I considered leaving the sequence in the window and just calling it from the centre, but that keeps the dependency I want gone. The command-line tool has no window and no `QApplication` style sheet at all. A plain function returning strings works for all three callers: the window shows each problem in a message box, the centre shows them once its window exists, and the tool prints each to stderr. The tool then returns false when the list is not empty, as it did before when preparation threw.

`TfrmMain::applySkin` and `createWorkingTable` become one-line forwarders, because other code and tests probably still call them by those names; that needs a check. `TfrmMain::purgeFindings` still closes `m_tmp` first and then calls the store version, which presumably packs the findings table without going through the dataset. In `runStartup` the purge now happens inside `run()` before `connectTmp`, whereas before it came after. I need to confirm that the store purge doesn't rely on `m_tmp`'s connection string. The includes for `DbfTable`, `FileIo`, `QFile`, `QFileInfo` and `QDir` become unused in this file and can go.

Tests should pin down four things:
- The centre's and the tool's start remove temporary leftovers in DataMeta and Result.
- The tool's folder-only start neither creates `result.dbf` nor packs the findings.
- A failure in one step still lets the later steps run, and its message comes back in the list.
- An unwritable Result folder with an existing table still gives the "无法在文件夹 … 中保存数据" text.

The skin's rule deserves a test too: clearing when the file disappears, and keeping a sheet the program did not set.